Journey searches are slower than they need to be. Once the destination is first reached, the search keeps exploring stations that are too far from it to arrive any earlier. Each tried station also wakes every route that stops there, even when none of its departures could still help. When the destination is first reached in a stage, that stage's own pass gets no benefit from it. I want the search to prune this work and return exactly the same journeys. I also want a way to run only the searches, once each, so a profiler can see where the time goes.

Today `Run` goes through the stages one at a time. After each stage it folds the phase's layers into the per-station earliest times, and `Prepare` reserves `2 * layerCount_` layers, `layerCount_` for each of the two phases. Only then, if rides never go back and the best arrival is within `kFirstSkippableTime`, does it set `bound_`. So the bound first helps in the stage after the one that reached the destination. The bound also only cuts times at or after the arrival itself. A station reached long before the bound but hours away from the destination is still tried. `Pass` marks every route in `StopsAt(station)` for every tried station, and `ScanRoute` calls `Catch` at every boardable tried stop, even when the run already held is the one it would find.

My plan has three parts. The first is to learn the bound before the full pass of a stage. I can reuse the `onlyDestination_` machinery for this. A pass limited to the rides that reach the destination gives the destination's label for layer k cheaply, and if it is below the bound and within `kFirstSkippableTime` it becomes the bound. `lastArrival` therefore has to be marked before the loop, and cleared at the end in every case. The second part is a lower bound on the remaining time to the destination. I will compute it once with a bucketed backward Dijkstra over the route legs, limited to the first arrival minus the departure. Because search times never drop below the departure, that limit covers every later bound. `TriedTime` and `Write` then reject a station whose time plus its least remaining minutes reaches the bound. Before any bound exists, the table must read as zeros, so those checks do nothing. The third part is marking routes from a station's departures instead of from all its stops. I only take departures between the station's time and the limit, and only when they are fewer than the stops.

I considered keeping the folding and just moving it earlier, but it is simpler if `SearchLayers` keeps the earliest time up to date on every `Set`. That removes `Fold`. Since the earliest time now includes the current layer, `Write` has to reject only times strictly later than it. Equal times go to `Offer`, which settles them by `ComesBefore`. I will also move time out of `StationLabel` and use `kUnreachedTime` as the unreached value. Then `time >= bound_` also rules out unreached stations, and the `-1` checks go away.

There are some edge cases to handle. The departure window can cross midnight: the end may pass 1440, in which case the count wraps to the start of the list. If the window spans a full day or more, every departure counts. Adding minutes to `kUnreachedTime` would overflow, so I will only ever subtract the distance table's minutes from the bound. In `KeepsHeldRide`, the run before run 0 is the previous day's last run. The held run only blocks a new `Catch` when the new boarding would not come before it under `ComesBefore`, so the order of rides stays unchanged.

A few other things need updating. `SearchStorage` needs the distance table, and `Prepare` needs the station count. The table has to know the routes' build number so it can reuse itself across queries with the same destination and a limit no larger. `Routes` needs `LegsTo`, `RouteOf` and `BuildNumber`, and departures need a boarding stop; all of these still need checking. In the benchmark, a searches-only mode lets callgrind see just the search.

Tests should show that journeys and their ride order match the old search on the benchmark timetables, with and without a via station. They should also cover departures near midnight, where the window wraps, and a destination reached only in the last stage, where the early pass does not run. Finally, a second search with a different destination should check that it recomputes the distance table rather than reusing the old one.